Several functions report failure only through their return value: loading and saving the INI file, saving the configuration, powering on, loading an image file, opening a trace file, performing a headless action. Callers can drop that value without any warning, so read or write failures go unnoticed. The compiler should flag any caller that ignores these results.

In this header, IniFile::load returns an optional that is empty when the file exists but cannot be read. The comment says this is there so a later save does not overwrite a file nobody has seen. IniFile::save returns a bool for success. Both can be called as bare statements today, and the protection is lost the moment a caller ignores the result. I am marking both [[nodiscard]] rather than switching to exceptions or logging inside the functions. That keeps the existing optional and bool contracts and lets the compiler find every careless call site.

The same attribute goes on save_configuration, power_on, load_image_file, TraceFile::open and HeadlessSession::perform, because their results matter in the same way. Every call that currently throws a result away has to be fixed or deliberately cast to void. The control tests call power_on bare, and they should assert the returned status instead, which is kRamImageMissing when no RAM image exists. I still need to build with warnings on to catch the remaining callers.